The file-layer helpers in the quorvel namespace use inconsistent naming. Scramble, TextFile, ReadDataFile and the folder helpers should follow one lowerCamelCase style, with clearer names where the current ones are vague. Every caller, test and the fuzz harness must keep building and keep the same behaviour.

The scramble routine shifts each byte by an amount that depends on the text's length and the byte's position. It works modulo 256, so scrambling and unscrambling undo each other for any byte string. The fuzz harness relies on that and checks the round trip in both directions. The function is currently exported as Scramble, and nearby helpers mix styles: TextFile, ReadDataFile and AppFolder sit next to WriteDataFile and UnscrambleFileBytes. I am renaming Scramble to scramble, TextFile to transferTextFile, ReadDataFile to readDataFile, AppFolder to databaseFolder and SettingsFolder to settingsFolder. The behaviour stays the same and only the names change.

A rename like this needs every reference updated at the same moment, or the build breaks. That means the header declaration, the definition, UnscrambleFileBytes, WriteDataFile, the gtest cases and this fuzzer's two round-trip checks. No new test is needed. The existing round-trip tests, including the one over all 256 byte values, should still pass unchanged. Other callers of the renamed folder and file helpers probably exist elsewhere and still need a look.